The engine cannot be run from a program folder whose path contains a blank. Because of that, the test fixture's folder avoids blanks, and its doc comment says why. Now that such folders are wanted, the tests should exercise that case by default, so the limitation stays caught and is not papered over.

Today TestProgramFolder defaults its subfolder to "店铺". The class comment excuses this by saying the engine cannot serve a folder whose path holds blanks. The cause is the server's command line. Elsewhere the server is given -e and -el with the root and lock folder, and it cuts those values at the first blank. Launching now goes through serverArguments. For a root containing whitespace, that function drops -e/-el and relies on FIREBIRD and FIREBIRD_LOCK in the environment. runningEnginePid also falls back to the process environment when -e is absent.

With that in place, the fixture should stop avoiding the case. I change the default to "店 铺", which keeps the non-ASCII characters and adds a blank, and I drop the parenthetical from the comment. Callers can still pass their own subfolder. Every test using the default now runs against a blank-containing path. So start, stop, the running-engine probe and backups all have to work there, and that is what the suite should pin down.